Importing DICOM data, loading a volume, or loading a workspace silently throws away a planning with unsaved changes. The user should first be asked whether to save, with the choices Save, Discard or Cancel. Choosing Save should write the workspace and then continue. A save that fails or is cancelled should stop the action. After a successful save, the window title should name the workspace's patient and file.

At present `saveWorkspace(parent)` returns false only when the file chooser is cancelled. After a failed write it reports the error and still returns true, so a caller cannot tell a failure from a success. It also gives back no title. Only `loadWorkspace` builds one, inline, from `patientName()` and `frameTitle`. The frame needs to act on the result of a save. If the user picks Save in the save-changes question and the save fails, the import or load must not go ahead. After a real save, the frame must update its title and mark the planning as saved.

So I make a failed save return false right after the error box. I move the folder remembering below that point so it runs only on success. I add an optional `wxString* title` out-parameter, defaulting to null, so existing callers keep compiling. The patient-or-path title logic moves into a small helper in the anonymous namespace, shared by save and load, so both compute it the same way. Since the meaning of the return value changes, the header comment must say that true now means the file was written. Callers that relied on true after a failure need a look. The frame side adds the question and the save wrapper. Tests should check three things: a failed save returns false and leaves the title untouched; a successful save fills the title with the patient name when known, and with the path alone otherwise; and a cancel still returns false.